Sending a message body in plain form is slow. The body is read one byte at a time, and each byte pays for a function call and a check of the line limit, so that per-byte overhead dominates the cost of sending a large body. Plain line building should get much cheaper. Its output must not change at all: line breaks, "~" substitution, dropped carriage returns and bytes-read accounting should stay exactly the same for every maxLineLength setting and wherever refills fall.

Today nextBodyChar is an out-of-line function in the body reader. On every call it runs refillIfLow and a bounds check. It refills when maxLineLength or fewer bytes are left. bodyLineLimit, also out of line, clamps settings.maxLineLength to 1..kLongestBodyLine. buildPlainLine calls takeChar for each byte, re-reads settings.wrapColumn and settings.rawEightBit on each one, and tests wrap and limit inline. I want nextBodyChar's common case inline in the header. If bodyUnread exceeds bodyLineLimit, it returns the byte straight from bodyBuffer. Otherwise it calls an out-of-line refilling variant. That means moving bodyLineLimit into the header and including the settings header. I keep the refill condition as it is, so where refills happen does not move.

Inlining alone still leaves the plain loop calling through takeChar. So buildPlainLine should also scan the buffer directly up to bodyFill minus the limit, the same bytes nextBodyChar would hand out without refilling. It should skip this fast path when a pendingChar is held back. Per-byte handling moves into one shared helper, so the fast and slow paths apply identical rules. Both paths still have to count consumed bytes, and a wrap still takes the line end after it. The test should compare the built lines against a simple reference of the rules for limits 78, 5 and 998, with CRs scattered through the body. It should also check that messageBytesRead equals the body size.